Callers of ZIMAGE learn how a load went by reading loose public fields, `lastError` and `lastWarning`, and they set a `tolerant` field on the object before calling `Load`. That is easy to get wrong: a setting stays on the object across later loads, and a caller can read stale fields. Options should be passed with each `Load` call, and the error and warning should be read through the object's `Report()`. This must hold after `Load` and after later frame reads such as `ReadFLC`. The FLC tests should move to this interface with their checks unchanged.

Today every test here calls `image.Load(path, nullptr)` and then reads `image.lastError` or `image.lastWarning` straight off the object. `DecodeFile` reads `lastError` after a refused `Load` and after `ReadFLC` returns null, and expects `LoadError::None` after each good frame. The refusal test loads a good file and then a bad one and checks `Unsupported`. The frames test calls `ReadFLC(nullptr)` and expects `NoPicture`. The warning test prints `LoadErrorText(image.lastError)` and compares `lastWarning` with the case's expected warning. All of these reach into fields that the library is about to stop exposing. So the work is mostly a faithful rewrite of the call sites: the assertions should test exactly what they tested before.

`Load` takes its options at the call and has a fourth parameter. Here I pass default options `{}` and `nullptr` for the last argument, so these tests keep the default, non-tolerant behaviour they always had. The tolerant tests elsewhere build the options from their flag and read `Report().toleratedReason` instead of a field. I read the outcome through `image.Report().error` and `image.Report().warning`. I could cache the report once per block. But several checks sit at different points in a sequence, such as after `Load`, after each `ReadFLC`, and after the refused second load. Calling `Report()` fresh each time asserts the current state rather than a copy. That is the point of these tests.

The edge cases the rewrite must keep pinned down are the state-carrying ones. After a refused load, `Report().error` must be non-None, `fp` must be null and `buffer` empty. In the refusal test, the palette of the previous good picture must survive the failed load of `bad.flc`. Once `ReadFLC` has ended, a second call must still return null, because ended stays ended. A `ReadFLC(nullptr)` call must report `NoPicture` without advancing `frame` past 1, and the next real call must still decode. For frames the decoder returns despite damage, `Report().warning` must carry the expected warning while the picture is still returned. If `Report()` only reflected `Load` and not later frame reads, `DecodeFile` and the `NoPicture` test would catch it.

Separately, `CorpusFlics` walks the corpus directory by hand. It returns nothing when `CorpusDir()` is empty, iterates the `fli` and `flc` subdirectories while ignoring errors, keeps regular files as "sub/name", and sorts the result. The tolerant tests carry a near-identical copy for five subdirectories. I am folding both into a shared `testing_support::CorpusFiles` that takes the subdirectory list. That helper has to keep the same contract: empty without a corpus, regular files only, prefixed, sorted. Otherwise the FFmpeg comparison's parameter names would shift.

Other call sites change alongside this one: the ANM, TGA and tolerant tests use the same `Load` signature and `Report()` accessors. They need the same treatment, or the build breaks. Once the local walk is gone, I should check whether this file still needs its `<algorithm>` or filesystem pieces. It probably still uses them elsewhere, so I leave the includes alone unless they turn out to be unused.

No new assertions are needed. The existing ones, now read through `Report()`, pin down that the error and warning track each call, including the frame reads after `Load`. They also confirm that passing default options reproduces the old non-tolerant results across the synthetic cases and the corpus.